Two gaps in the forms layer need closing.

First, the keyboard help should warn when two captions that appear together share an access key, for example "&C.审核日期" next to the Cancel button "取消(&C)". Captions on tab pages that never show together should not count as a clash. Tool bar buttons should list their key along with their tip, and a tab page hidden for good should drop out of the help.

Second, clerks need to type dates into a date picker the way they usually write them. A date that does not exist should be refused with a clear message and the old date kept, and scripts should be able to type dates the same way.

`KeyboardHelp` already names the Windows keys and leaves Ctrl+Tab out for a plain form. I don't think it says anything when two captions claim the same Alt key. On these dialogs that happens easily: a checkbox captioned "&C.审核日期" sits on the same page as 取消(&C), and Alt+C then reaches only one of them. Tool bar buttons also carry access keys, but a bare "Zoom" tells the user little unless its tip, 放大显示, goes with it. I want one line per clash, such as "Alt+C：C.审核日期、取消 共用", and tool bar keys shown as "Alt+Z：Zoom（放大显示）".

The obvious approach is to gather every caption on the form and flag repeated letters, but that would be wrong. Two checkboxes with &R, one on page 0 of `strip` and one on page 1, can never be on screen together, so they must not be reported. I'll group captions by what can be visible at once. Controls outside the strip are seen with every page, while controls inside it are seen only with their own page. A clash exists only within such a group. A page hidden with `SetTabVisible(…, false)` is never reachable, so its captions leave the help entirely. That also means the 审核日期 checkbox disappears from the output once page 0 is hidden.

For dates, the picker needs a path for typed text that treats the input as the user's own change. I'll write a small strict parser that takes the text plus "today" rather than leaning on `db::DateTime::Parse`. That parser probably accepts more than clerks should get away with, and it has no notion of the current year. The accepted forms are:
- year-month-day with '-', '/' or '.' used consistently, with one- or two-digit month and day;
- eight bare digits;
- month-day with '-' or '/', taking the year from today.

Blanks around the text are trimmed. The result carries no time part.

Everything else is refused: mixed or doubled separators, a leading or trailing separator, a lone year, six digits, nine digits, a three-digit day, trailing letters, Chinese text and the empty string. Days the calendar lacks are refused too, such as 2026-02-29, 04-31, month 13 or day 0. So is "2-29" when today falls in 2026, because the short form uses today's year. A year before 1753 is refused, so 1752-12-31 fails while 2024-02-29 passes.

On the picker, valid text sets the value and fires `on_change` only if the day actually differs. Typing 20261001 after 2026/10/01 still returns true, with no second change. Invalid text returns false, leaves the value alone and posts one message containing “text”不是有效的日期. Blank text and a disabled picker return false quietly, with no message. The script driver needs a `type-date` command that goes through the same path, so "2-30" raises the message, which a following `expect 2-30` consumes.

The tests should pin down the full table of typed forms against a fixed today of 2026-12-14, along with the `HasTime` flag. They should cover the picker's change count, the message text and kept value for each bad input, and the quiet refusals. For keyboard help, they should check both the shared key and the non-clash across pages, the tool bar tip, and the effect of hiding a page. The script case should assert only month and day, since it runs against the real clock's year.